A server can send interim answers (such as 103 Early Hints) without end before the final answer. Today the transport keeps reading and parsing them without limit, because the engine's cap on message length never applies to them. Such a stream should fail with the usual "answer larger than N bytes" fault, like an oversized answer. Both the fiber and sync paths need this.

Separately, the chunk-size limit counts hex digits. Leading zeros count toward it, so it rejects sizes that are actually small. The limit should go by the size's value instead.

While the parser is still in the head state it loops over incoming bytes line by line. When an interim head ends it presumably starts over on a new status line. Nothing compares the running count m_received against Session::kMaxMessageLength there. The engine applies that bound only to what reaches it, and interim answers never do. So before the head loop I check m_received against the same limit and call failWith(SOAP_LENGTH, …). The message text matches the engine's own, so callers see one fault. I use the shared constant rather than a new head-only cap, because the test expects exactly that message. The loop already stops once m_failure is set.

For chunk sizes, m_sizeDigits < kMaxChunkSizeDigits counts leading zeros, so "000…01" can be refused. I bound the value instead: a digit is accepted only while m_chunkLeft < 2^56. One more digit multiplies by 16, which stays below 2^60, so no overflow. m_sizeDigits is still incremented, probably for other checks, which need a look. The test floods interim heads past kMaxMessageLength, then appends a real answer. It expects no answer and that fault on both paths.